Every keystroke in the terminal currently goes through the embedded page before it reaches the session, which adds latency to plain typing. Plain printable keys should go straight to the session when it is safe. They must never overtake an earlier key or paste that the page is still handling, and the page must still scroll, clear the selection and restart the cursor blink.

Right now the bridge between the host and the page has a paste script and an ack message, but nothing that lets the host type on the page's behalf. A key is only written to the session when it comes back from the page as an "in" message. To send a plain key straight to the session, I need two things in this file. The first is a script that tells the page text was typed, so it does the side effects of typing without sending anything itself. The second is a way to learn how many key presses and pastes the page has finished. So I add TypedScript, KeySyncScript, and a "keys" message. ParseBridgeMessage reads "k", clamps it at 0, and treats "sync" as true only when it equals 1.

The enum and the message struct change in the header. The session side counts inputs sent to the page and compares that count with Keys before it takes the direct path. Tests should check that a "keys" message parses with and without sync, and that a negative count is clamped to zero.